The sample server's platform-0 microblog accepts a correctly signed request whatever its timestamp is, and it accepts the same request when it is sent again. Platforms 1 to 6 already refuse stale timestamps and reused nonces. The token steps, the user information call and the posts on platform 0 should refuse them the same way, with a 401 that explains the refusal, so the client is tested against realistic behaviour.

Right now SampleOAuth::answer builds three local flags: requestToken, accessToken and userInfo. Apart from the authorisation page, it returns nullopt unless one of them holds, and then it checks only the signature and the step's token. The service wants to apply its freshness check to exactly those signed steps, plus the update and upload posts, before answer runs. So the service needs to know which paths count as signed steps. I don't want it to repeat the three path strings, because that list could drift from the one answer uses. I'll add a static SampleOAuth::isSignedStep and have answer use it for its early return. That lets me drop the userInfo flag. requestToken and accessToken stay, because they still choose the expected token and secret. The service then calls platforms_.freshness on the request's parameters and replies 401 with the problem text.

The existing test signs with a fixed nonce and a 2011 timestamp. Those would now be refused, so the helper should use the current time and a new nonce per call unless the caller names its own. New assertions should cover three cases. A replayed request_token gets 401 with "oauth_problem=nonce_used". A stale timestamp on both request_token and update.json gets 401, with a body that starts with "oauth_problem=timestamp_refused&oauth_acceptable_timestamps=".